The Modbus TCP face carries out writes from any client that can reach it once `--modbus-writes` is on. Anyone who can open a connection can change coils and holding registers on the PLCs behind the gateway. I want a `--modbus-allow CIDR[,CIDR...]` option that lists the client address blocks whose writes are carried out. It should default to the loopback and handle both IPv4 and IPv6. Other clients should still be able to read. Their writes should be refused with exception 1, and the refusal should be noted on stderr once per connection so the log doesn't flood.

Today `Answer` refuses a write only when the function is unknown or when `IsWrite(function)` holds and `m_options.writes` is off. Both cases reply `kIllegalFunction`. After that it looks up the unit and goes ahead. `Client` holds only the libmodbus context, the fd, the done flag and the thread. `Accept` sets `TCP_NODELAY` on the new fd and builds the context without ever asking who connected. So nothing per client exists that a write decision could rest on.

A peer's address is fixed for the life of a connection. I'll call `getpeername` once in `Accept` and store two things on `Client`: a `mayWrite` bool and a printable `peer` string for the log. Checking per request would repeat the same lookup for every write.

In `Answer`, the new check goes after the existing writes-disabled test and before the unit lookup. When writes are off, the reply stays the plain exception 1 with nothing logged. When writes are on but the peer is outside the list, the reply is also `kIllegalFunction`. That way a client sees the same reply it would get with writes off. A `refusalLogged` flag on the client keeps stderr to one line per connection. If `getpeername` fails, `mayWrite` stays false and the peer prints as "?", so writes are refused rather than allowed.

Matching needs a small block type. It holds a family flag, 16 address bytes and a prefix length, and `inet_pton` fills the bytes for both families. A bare address gets the full 32 or 128 bits.

The prefix text must be all digits and at most three characters long, and it must not exceed the family's width. That rejects "10.0.0.0/", "10.0.0.0/33" and "::/129". I check the characters before calling `std::stoi` so it cannot throw. A list is split on commas, and every item must parse. That means an empty string, a trailing comma and junk like "a,b" are all rejected, and the error message names the first bad item.

For matching, the one subtle case is a dual-stack listener. There an IPv4 client arrives as `::ffff:a.b.c.d`. I'll detect the 12-byte mapped prefix, shift the last four bytes down and treat the address as IPv4, so "127.0.0.0/8" still covers it. Blocks of the other family are skipped. I compare bit by bit up to the prefix length, so a /0 block matches every address of its family. Host bits set past the prefix don't matter.

Outside this file, the header needs the block type, the parse and match functions, and a `writeFrom` field in `ModbusOptions`. That field defaults to `Loopback4()` and `Loopback6()` (127.0.0.0/8 and ::1). The command line needs `--modbus-allow`, whose check parses straight into `modbusOptions.writeFrom` and returns the reason on failure. The usage comment should show the option nested under `--modbus-writes`. The parse and match functions are free functions so they can be tested without sockets.

A test should run a table of block/address pairs through `ParseCidrList` and `AddressIn`. The table should cover:
- IPv4 /8 and /16 edges, in and out.
- A single address and its neighbour.
- 0.0.0.0/0.
- A mapped loopback against 127.0.0.0/8.
- ::1 accepted, and 127.0.0.1 not matching ::1.
- fd00::/8 in and out.
- A mixed-family list.

It should also assert that each malformed list above is rejected.